Saving a thumbnail, or exporting a JPEG, fails today whenever something already sits at the target's name plus ".tmp". A stray link or a leftover file there blocks the save. That name may belong to someone else, and it also makes concurrent writes to one target collide. Saves should succeed anyway, leave whatever is at that name untouched, and still never write through a link.

Today the thumbnail store builds its temporary name from the thumbnail's file name with ".jpg" replaced by ".tmp", and saving goes through save_file with that fixed temporary path. When a symbolic link sits there, the save refuses with "the name is a symbolic link, which is not written through". So store_thumb returns false and no thumbnail appears. The exports share the cause: a fixed ".tmp" name is predictable, anyone can squat on it, and two writers to one target would trample each other's temporary file.

I'd rather have the save layer create a temporary file of its own, with a unique name it opens exclusively, then rename it over the target. I'm not keeping the fixed name and deleting whatever is there, because deleting it would destroy someone else's file. save_file then takes only the target, and errors name the target instead of the temporary path. For the thumbnail cache, the test should pin down that a link at the old temporary name makes store_thumb succeed. It should also check that the link's target still reads "keep", that the link itself remains, and that read_thumb returns the stored bytes.